The header describing message sending and receiving leaves key behaviour unclear. If a message's header length and its payload size disagree, the stream's framing could break. It is also unclear what an empty payload, a peer closing mid-message, or a non-blocking or time-out socket leads to. Whatever the header promises should also hold in the implementation. The wanted outcome is that the announced length always matches the bytes sent, that an idle connection never ends by itself, and that every case is documented.

Today the comment on `MessageSender::send` says the header goes out as one 16-byte unit and the payload in pieces of at most 4096 bytes, with short writes completed. It says nothing about which length wins when `header.length` and the payload's size differ. If the two disagree, the peer reads a wrong number of bytes and every later message is misframed. I want to send the first `header.length` bytes, or fewer when the payload holds fewer, and make the header announce exactly that count. I prefer this to refusing the message, because a false return already means a write failed and the connection was left as it was. I don't want to overload that meaning. The implementation probably needs a look to confirm it rewrites the length.

On the receive side, "zero-filled with one spare NUL" is vague. I will state that a payload arrives as `length` bytes plus one NUL, that length 0 gives an empty payload, and that a close or failed read, even mid-message, gives Ended. A non-blocking descriptor or one with a receive time-out must be waited on, not treated as ended. For oversize TCP/IP messages, the header keeps the announced length. Tests should cover a mismatched send length, an idle non-blocking socketpair later receiving data, SO_RCVTIMEO, a close mid-payload, length 0, and oversize skipping.